When the converter exports a file whose lines are not kept in memory, it reads the file twice in pieces. That doubles the reading time for large files and can't be done at all for input that can't be read a second time. The export should read the file once and write the records while the lines arrive. It must still give exactly the same lines, column checks, error messages and records as the export of stored lines.

Today the trailing white space rule sits in the private member `SourceLoader::trimmedEnd`. It walks back from the end of the buffer to a floor, which is the last quote or the line start. It stops at a visible ASCII character, at anything that is not white space, or at white space contained in `m_separator`. Because the rule lives inside the loader and depends on its member separator, a separate line reader that cleans lines one at a time cannot share it. I'd end up copying the rule, and the copies could drift apart, which would break the guarantee that the single pass matches the stored export byte for byte. So I'm making it a free function, `trimmedLineEnd`, that takes the line, the floor and the separator explicitly. `endLine` will call it with `m_separator`. Its behaviour stays the same.

Next to `streamSourceFile` I'm declaring `readSourceLines`. It reads the file once through the line reader and hands each cleaned line to `take`, holding only the current line. A line longer than `lineLimitBytes` ends the read with an error rather than growing without bound. Cancellation and out-of-memory have to map to the same results as in the other readers. The header needs the `LineReader` include for these types. Tests should feed the bytes in tiny and random pieces, both into an output that can be rewound and into one that is held back. They should check that the lines, column count, check message and records equal the stored export's, and that nothing reaches a held-back output when a check fails.